The C header of the library exposes only part of what the C++ core can now do. Strength estimates are limited to the default zxcvbn English model. There is no way to choose the zxcvbn-ts model or its language packs, or to read feedback keys and localized texts. User databases open only as text or encrypted files, and cannot use SQLite or PostgreSQL. There is no server key (pepper), no lockout limit and no control over Argon2id concurrency. Vaults cannot open or save KDBX files. Bindings also need single-call entry points so they can avoid parsing JSON. All of this should be reachable from C.

The header today declares the status enum, ending with KLP_ERROR_BUSY at -15 and KLP_ERROR_INTERNAL at -99. After that it covers policies, a strength estimate with warning and suggestions, the generator, user databases (text and encrypted), vaults and protection. The core has since gained SQL user databases, peppered hashes, a failure limit, a global Argon2id gate, multiple strength profiles with languages, and KDBX files. The C interface can reach none of them. This header and the C++ implementation files behind it have to grow together.

First come the status codes. The SQL backends can fail because a server is unreachable, and that is different from a damaged file, so I am adding KLP_ERROR_UNAVAILABLE at -16. A record hashed under a pepper that is not loaded needs its own code, KLP_ERROR_PEPPER at -17, so callers do not confuse it with a wrong password. The status mapper sorts the underlying exceptions. A schema that is too new counts as a damaged file, not as unavailable, because reconnecting will not help. Malformed pepper text is an invalid argument, not a pepper mismatch. klp_status_message needs messages for both new codes.

For strength, I keep the global klp_strength functions and add an estimator handle that holds a profile, languages and user inputs. One thread sets it up, then many threads can estimate with it. Two edge cases matter here. Setting an unknown language code must leave the current languages untouched, so the implementation checks the list before committing and restores the profile if the change fails. Asking for zxcvbn-ts in a build without language packs is KLP_ERROR_INVALID_ARGUMENT. Bindings tend to call many small getters or parse JSON, so I add an "_fields" form. It writes six doubles into a fixed array, a score, and one packed buffer of NUL-terminated texts, using the usual BUFFER_TOO_SMALL convention, and it writes nothing when the buffer is short. The policy gets the same model settings, which apply to rules already added and to later ones. It also gets check_json and check_fields forms. Failure texts can be redacted so that no piece of the password appears in the packed texts.

For users, one open_uri call dispatches on the URI: a "sqlite:" prefix, "postgresql://" or "postgres://", and anything else is a text file path. A create flag makes a new database and must refuse one that already exists with KLP_ERROR_EXISTS. For a new text file it saves right away with changed-file refusal turned on, so an existing file is never overwritten. The SQL backends store changes immediately, so save does nothing for them. Pepper keys come as text lines "ID HEX" or from a file; the first key is the current one, and NULL clears the keys. The max-failures limit, the per-user count, unlock, and the process-wide hash concurrency (0 meaning the number of cores) complete this part.

For vaults, open recognises KDBX by its signature. I expose the key file, the save format, the KDF and cipher settings, and the version of the file that was opened. Settings that a load would refuse are rejected up front, so no one can save a file they cannot reopen. Constants for the formats, KDFs and ciphers go in as defines.

Tests should cover these points:
- klp_estimator_set_languages with an unknown code keeps the previous languages.
- The fields texts come in the documented order, and a short buffer reports the size needed.
- A password never appears in check_fields output.
- open_uri with the create flag on an existing file returns EXISTS.
- A pepper mismatch returns -17, and an unreachable Postgres returns -16.
- Bad KDBX settings are refused, and klp_vault_kdbx_version reports 0 after a native open.